The temperature strip chart on the graphing window cannot be zoomed out far enough. Its value arrows stop at a fixed band narrower than the chip's range, which reads from -128 to 127.75 °C. With the Fahrenheit box ticked, that band does not follow the unit either. I want the temperature chart to zoom out to the chip's whole range in whichever unit is selected, and to follow the Fahrenheit box when it changes. Every chart should also remember its starting range, so that a double-click on a value arrow brings that range back after zooming.

Today MakeChart gives every chart its zoom limits and then calls SetValueRange with the low and high passed in. The temperature chart gets limits of -50 to 120, so a reading near either end of the chip's range can never be brought into view. The limits are set once, in Celsius, and chkFahrenheit_Click only updates gFahrenheit and reconfigures the limits form. The chart's zoom limits never change when the unit does. StripChart is gaining a remembered default range, and double-clicking a value arrow resets to it. So MakeChart has to call SetDefaultValueRange, or the reset would have nothing to return to.

I'll name the chip's ends as constants, -128 and 128. The top is rounded up from 127.75 so the last reading isn't cut off. A small helper, SetTemperatureZoomLimits, sets the limits either as they are or converted with ×9/5+32, depending on gFahrenheit. I call it straight after building stpTemp and again in chkFahrenheit_Click. That seems better than baking Fahrenheit into MakeChart's fixed arguments: MakeChart stays unit-agnostic, and the toggle has a single place to reapply the limits. The default range of 0 to 110 passed to MakeChart stays as it is.

One thing still needs a look: whether SetZoomLimits pulls an already zoomed range back inside the new limits. Switching units narrows the limits numerically when going to Celsius, and the range on screen could end up outside them. A test should check that the temperature chart's arrows reach the chip's ends in both units and follow a toggle of the Fahrenheit box. It should also check that a double-click on a value arrow restores 0 to 110 after zooming.